The colour test in the line layout tests declares a one-off `Step` struct only to hold foreground/background index pairs. Other tests are dropping such local scaffolding in favour of plain tables. This one should read the same way, and what it checks should not change.

Today `ColoursAreSentOnlyWhenTheyChange` defines a local `Step` struct with `Fore` and `Back` fields. It fills an array of eight steps, and for each one sets `CurrentCharFormat().ForeColor` and `BackColor` and then puts the next letter. The struct carries no behaviour and no names beyond the two fields, so it is just ceremony. The same cleanup is under way in the neighbouring tests: a fit table is becoming a tuple, and a `switch` over device caps is becoming a pair table.

I'll make the array a `std::pair<std::int32_t, std::int32_t>` table and unpack each entry with a structured binding as `fore` and `back`. That keeps the meaning readable at the point of use without a type. The values must stay exactly as they are: the repeats, the out-of-range 3, and the negative -4 and -1 exercise the colour-change logic. The loop body and the `PutFlowChar(0)` that ends the line stay as they are, so the assertions still pin down that colours are sent only when they change. I should check that `<utility>` is reachable through the existing includes.